The corner radius field of the pill button's look struct is named kCornerRadius. The k prefix means a constant by our convention, but this is an ordinary per-instance value that callers set, so the name misleads. Rename it to match its sibling fields, with appearance unchanged.

Inside PillButton::Look, the fields font, text, background and padding all use plain names. The corner radius alone carries the k prefix, even though each caller gives it a different value. The ones I can see are NoticeArea with 6 and the two ButtonRow buttons with 10 and 8. paintEvent reads it in two places. One builds the clip and fill shape with continuousRoundedRect. The other builds the focus ring path, where it subtracts the ring inset and clamps the result at zero with qMax.

This is a straight rename to cornerRadius. I'm not introducing an accessor or computing the radius from size, because every caller already picks its own value and the struct is filled by designated initializers. The header's default of 0 stays, and so do both uses in paintEvent, including the clamp. Every designated initializer has to change with it, since they name the field directly. A grep for kCornerRadius should come back empty afterward. The compiler catches any initializer I miss. No behaviour changes, so existing rendering tests only need to keep passing.